A flare light loaded from a container does not fade its material when its intensity is set. `bz_Flare_SetIntensity` returns early whenever the light has no flare record, and lights read from a container never get one. For those lights the material's first-layer alpha stays where it was. Lights built from a flare template fade as they should. The material fade should follow the clamped intensity for any flare light whose material is counted, with or without a flare record. Uncounted materials should stay untouched. Scenes loaded from files should look the same as ones built in code.

Right now `bz_Flare_SetIntensity` runs four checks before it does anything. It returns if the lump is missing, if the lump is not a `BZ_LUMP_TYPE_FLARELIGHT`, or if the lump has no object. It then takes the `bzLight`'s flare pointer and returns if that is null. Only after those checks does it clamp the intensity. If the light's material exists and the lump is not flagged `BZ_LUMP_UNCOUNTED`, it sets the material's alpha to the clamped value. After that it writes the dim word and updates the history inside the flare record.

The bug is the order of these steps. The material fade does not depend on the flare record at all; it only needs the lump and its material. A flare light read by `bz_Lump_ReadContainer` has a `bzLight` whose `flare` is null, because the container payload carries no flare record. So the early return skips the fade for every loaded flare light.

My fix is to reorder the function. I keep the lump and type guard at the top. Then I clamp the intensity and apply the material alpha. Only after that do I look up the flare record, null-checking `light->object` on the way, and return if there is none. The dim word (intensity times 0.2) and the history really do live in the record, so they still need the check. I considered making the container reader build an empty flare record instead. I rejected that, because it would invent data the file does not hold and could change other code that reads `flare`. The narrower fix matches what the function already assumes: the fade and the record are separate things.

The edge cases are the ones already in the code. Intensity above 1 clamps to 1, and intensity below 0 probably clamps to 0, assuming `Clamp01` does what its name says. An uncounted material must keep its alpha whether the light has a record or not. A light with a null object and no material now simply falls through to the record check and returns, which is harmless. Lights built from a template keep their current behaviour, including the dim word and the history. Other callers that rely on `bz_Flare_SetIntensity` doing nothing for record-less lights should get a look. I expect none rely on it, since no fade at all on loaded lights looks like a plain oversight.

The test should use both kinds of light. For the loaded light I hand-assemble a minimal container holding one "LITf" chunk: header word, name, no flag bytes, user word, identity matrix, payload words and the end marker. I assert that it reads back as a flare light with a null `flare`. For the built light I call `bz_Lump_CreateLight` with a small flare template. For each case I create a one-layer material with alpha 0.5 and attach it either counted or uncounted. I call `bz_Flare_SetIntensity` and check the resulting alpha.

The cases are: loaded light, counted, 0.25 gives 0.25; loaded light, counted, 1.5 clamps to 1.0; loaded light, uncounted, stays 0.5; built light, counted, 0.75 gives 0.75; built light, uncounted, stays 0.5. The test needs to detach and release each material, call `bz_Flare_ClearHistory` because the built light writes history, and destroy both lumps. It also needs includes for Container, Flare and Light, and it must wrap everything in install and remove of the scene services.